Analysing a programmed run (one whose current comes from a current program of Level steps) with `stepvane --analyze` treats the whole run as a single curve. That gives a meaningless transition. The analysis should instead report each step's transition, timed from that step's start, plus the reversal ratio. Then programmed measurements become usable from the command line.

Today the file-transition result carries only whether the file was read, the program error, the current field and one TransitionAnalysis from findTransitions over the whole-run curve. For a programmed run the current field is empty and the per-point currents are rebuilt from the program's steps. Once that is done the parsed steps are dropped, so the analyzer cannot time anything from a step's start. I have the reader keep the parsed ProgramStep list on PemMeasurement. The result struct gains an optional ProgramAnalysis and the steps themselves. The optional stays empty for ordinary runs and for programs that cannot run. That way the existing programError path and the single-analysis path stay as they are.

The CSV side then prints one row per found step transition. It marks the reverse step with its τr/tf ratio. It falls back to one "no transition in any step" row. Tests should pin down the step numbering, the reversal row, the limit note and the empty case.